Saving the connection settings in the config form requires writing raw section and key strings into the settings file, and then separately remembering to reload the in-memory globals. If a caller forgets the reload, or misspells a key, the globals silently drift from the file. Settings writes should keep the in-memory copies in step with the file on their own, so no caller can get this wrong.

Today b_okClick opens the file through OpenSettingsFile and writes five keys by literal "COMMON" names: shop_cd, srv_ip, srv_port, pos_no and mart_fg. If the save succeeds, it calls LoadSettings itself before closing. Other callers follow the same pattern, so the link between "file changed" and "globals refreshed" exists only by convention. I'm moving to the typed SettingsFile with Setting:: keys. Its save refreshes the copied globals only when a written key is one that LoadSettings mirrors, and only when the save actually succeeds. That lets the form drop its explicit LoadSettings call, and with it the now-unused paths include. A wrapper that simply always reloads would also work, but it would fire reloads and the Loaded signal for keys nobody mirrors, such as sale_auto_save or update_host.

The form's behaviour should otherwise stay the same. The values are stored as typed, a failed save still shows the message and keeps the form open, and a good save closes it. Tests should pin down three things. Writing a copied key reloads and emits Loaded once. Writing an uncopied key does neither. A failed save leaves the globals untouched.